The setup dialog works out its mode by re-reading the global command-line string in several places, with the matching rules spread between the app and the dialog. The command line should be read once and turned into a single mode at start-up. The dialog should simply be handed that mode, so the rules live in one place and can be tested on their own.

Today SetupApp::ReadCommandLine fills theCommandLineArg, and SetupDialog then compares that global string itself. OnInitDialog branches on empty, "U"/"u", "I"/"i" or anything else, and IsCommandLineMode repeats the same comparisons. The header forward-declares Dialog only for an m_mainWnd pointer, and that pointer is always nullptr. Dialog tests have to clear the global in SetUp and TearDown because the dialog reads it directly. I'll add a static SetupApp::ModeOf that maps an argument to a RunMode, comparing the whole string case-sensitively: "" is Interactive, "I"/"i" is Install, "U"/"u" is Uninstall, and everything else is Usage. The dialog constructor then takes that mode, and OnInitDialog switches on it. IsCommandLineMode goes away in favour of an IsCommandLine(RunMode), and m_mainWnd is dropped.

I'll keep the global for now and declare it in this header. I'm not replacing it yet because other code may still read it, and that needs a look. The edge cases belong in a test: "/I" passed as the argument, "II", strings with a space before or after, "x" and "install" must all give Usage. A second test should run InitInstance and check the exit codes: SETUP_EXIT_USAGE with one message box for "/Z", and SETUP_EXIT_CLOSED with no box for a dialog that is closed unused.